The circle crossing test on pocket contours is slow when it runs for many circles against the same contour. Every call to pktCircleCrossesContour scans all n elements of the contour, so the cost grows as circles times elements. It should answer many circle queries against one contour quickly and give exactly the results of the full scan. Element box trees are also built separately in several places. A single way to build a box tree over a contour's elements would keep those places consistent.

Today pktCircleCrossesContour walks every element of the contour in order. The compare factor starts at 1/cr for a large circle and 1 otherwise. The walk carries a pending touch from the end of one element to the start of the next and returns 1, 0 or -1. The crossings code builds a Seg2BoxTree from box diagonals through a private boxDiagonals. The ring index builds a grid from pktElementBoxOf. Each caller repeats its own box construction.

I will move that construction into one public function in this header, pktElementBoxTree(elements, n, margin). It throws std::bad_alloc, and it treats n of zero or below as an empty set of boxes. For repeated circle tests I will add a class, PktCircleTest. At construction it builds the tree and precomputes the compare factor at each element, starting from 1. Then crosses() tests only the elements whose boxes come near the circle. That requires splitting the per-element body of the scan into a step function that takes the element before, the factor and the pending flag. The full scan and the filtered scan then share one rule and cannot drift apart.

The hard edge cases are the pending tangency across element boundaries and the factor, which depends on the arcs earlier in the contour. For those, the filtered path has to rebuild the state of the element before, probably by also stepping the neighbouring elements. If any element is of another type, the full scan could return -1, so I keep scanAll_ and fall back to testing all elements. The elements must stay in place while the object is used. Tests should compare crosses() with pktCircleCrossesContour on many circles. The circles should include tangent touches at the joints of elements, arcs with mixed directions, contours containing an element of another type, and an empty contour.